The EMF text tests build their font and text records with small helpers that only one test file can use. New tests need the same records, for example fonts with an escapement, underline or strike-out and text in a different graphics mode, and copying the helpers would spread near-identical byte-layout code across files. The helpers should be shared and cover those extra fields, while existing tests keep their meaning. Symbol-font decoding is also asked for with a bare `true` at the call site, which says nothing to a reader. It should read clearly and still turn "ap" into "απ".

Today this test file keeps `emfFont` and `emfTextW` in its anonymous namespace. `emfFont` writes the object index, the height, zeros for width, escapement and orientation, a weight of 400, three zero bytes, the charset byte, four more zero bytes and a 32-unit UTF-16 face name. `emfTextW` fixes the graphics mode at 1 (GM_COMPATIBLE), places the string at offset 76 and puts the advances after the padded string. Neither can set an escapement, underline, strike-out or another graphics mode, and no other test file can call them.

I'm moving both builders into the shared test-writer header as inline functions in the same test namespace, next to `WmfWriter` and `EmfWriter`. The new parameters (escapement, underline, strike-out, graphics mode) are trailing and default to the values these copies hard-code: escapement 0, no underline, no strike-out, graphics mode 1. So every existing call here builds the same bytes. The escapement goes into both the escapement and orientation fields, which keeps them equal, as the old zeros were. I won't keep a local copy beside the shared one. With two `emfFont` overloads visible whose leading parameters match, one anonymous and one in the enclosing namespace, the calls become ambiguous. So the local definitions go away entirely, and the SJIS byte constants stay where they are. `WmfWriter` also gains a `font` record builder, so WMF font tests get the same convenience.

Separately, `decodeAnsiText` is changing its last argument from a bool to a named value for the symbol face. The call here that expects "ap" with charset 2 to give "απ" needs updating to pass `SymbolFace::Symbol`. Other callers of `decodeAnsiText` in the project will probably need the same update, and I still need to check them.

For tests, the main point is that nothing in this file changes meaning. The font-mapping and double-byte advance tests should pass unchanged against the shared builders. The symbol-face assertion must still give "απ", and the plain Latin-1 case (0xE9 to "é") must be unaffected. The new escapement, underline and graphics-mode parameters are for the tests that need them, and those tests should check them directly.